Middle-clicking into an input field is supposed to paste only plain text. If the root window's cut buffer holds data of a type other than STRING, such as UTF8_STRING bytes, and no proper selection is available, the input can still take in that data. Such content should be ignored so the field keeps its value, and the existing test should cover this case.

The test currently loops over two cases. In both, CUT_BUFFER0 is deleted from the root window. The PRIMARY selection then has no owner in one case and is owned by the input's own form window in the other. After a click and a Button2 click, the test expects the text to stay "Default". That checks the missing-buffer path, but it never puts anything in the cut buffer. So the input's paste code could read CUT_BUFFER0 without checking the property type, and the test would still pass. I will make the paste path accept cut-buffer data only when its type is XA_STRING and treat any other type like a missing buffer. That code is elsewhere and I still need to look at it.

To cover this, I am turning the loop into four cases with an integer k. Bit 1 sets the selection owner, as before. Bit 2 writes a two-byte "12" property of type UTF8_STRING into CUT_BUFFER0 after the delete. The field must stay "Default" in all four cases, and the failure message reports k. The existing tail, where STRING cut-buffer text is still pasted, stays in place, which shows that the type check does not block valid text.